When the conversion engine throws an error on one presentation during a batch Convert, the whole batch stops. The presentations left in the list are never tried, and the output folder is not opened. The error message does not say which file caused it, and the final summary reports only a count, so nobody can tell which files were not converted. A failing presentation should end only itself. It should be reported by name together with the engine's error, and the batch should go on. At the end the user should also be able to see which presentations were not converted.

Today OnConvert walks the list from the last entry to the first. Inside the loop it checks that the file exists, checks the source file and the output path, and runs ConvertFile with a progress window. An exception from the engine escapes the loop. When that happens the outcome gets stopped set to true, every untried entry counts as not converted, the raw error text is shown, and the OpenDest step is skipped. The test EngineErrorStopsTheWholeBatch pins this down: a failure on the second Presentations.Open call leaves only C converted, and nothing is opened.

I want each entry handled on its own. I will move the per-entry checks and the call to ConvertFile into a helper. That helper catches std::exception around the conversion, resets the progress window, shows "<path> could not be converted:\n<what>", and returns false. I put the catch per entry rather than around the whole loop so the batch can go on. Catching outside the loop would still lose the later entries. The stopped flag then has no meaning, so I replace it with notConvertedFiles, kept in the order the entries are tried. The early returns for a missing or unwritable output folder must fill it as well, with the list reversed to match that order. The terminal front end should print a "Not converted:" list before its count line. It should also still exit with 1 unless every input converted.

The test should fail on B and then check several things. All three presentations should be opened in the order C, B, A. Converted should be 2 and notConverted 1, with notConvertedFiles equal to just B. The outputs should be those of A and C only. There should be a single message naming B. The output folder should be opened once, and liveObjects should end at 0, which shows the engine objects are released after the caught error. The missing-file test should also check notConvertedFiles.